When a web page is split into parts, each part has to show the total number of parts, and that total is only known once the last part is produced. Today the parts are first written out and put in place early, then read back and rewritten with the count. Putting them in place early breaks the run's batched output: old pages can be replaced by unfinished ones, and a failure among the parts only shows up later. Parts should reach the web library only in their final form, with the count filled in, and any write or read-back failure should be reported at once.

Right now `fillPartCount` gets the list of part names and the count. It calls `outputs_->commit()` so the parts, which wait in the run's batch, are put in place. It then opens each part by path, reads it whole through a 64K buffer, closes it, and writes it again through `write` with `withPartCount` applied. The code's own comment says the cost: a failure among those parts belongs to the run and is reported only at its next close, and the read-back then fails too. Committing in the middle of a run also puts half-finished pages where readers see them, which defeats the point of batching.

I want the parts to wait somewhere that is never put in place. I'll open one spool file the first time a part waits for its count, using `openReplacing` on that part's path and never closing it. If a replacing open only takes the target's place on close, as I expect, then dropping the handle throws it away, so it never replaces a page. Each waiting part is appended and flushed, and I record its name, offset and size. Once the count is known I read each part back by offset with `readAt`, add the count, and hand it to `write` like any other page. Then I clear the list and drop the spool. One spool with offsets beats a temporary file per part: fewer handles and less naming, and no new path scheme for the folder. Keeping the pages in memory would also work, but it holds every part's HTML until the end, and the spool keeps that bounded. I'll also pull the path building into a `pathOf` helper, since `write` builds the same path twice today.

Edge cases. `readAt` can return less than asked, so I loop until the part is complete and stop when it returns 0. A short read with no error reported by `readFailed()` still has to fail, so I pass a `SystemError` with `EIO` and the part's path. An empty part is recorded with size 0 and reads nothing. `spoolSize_` resets whenever a new spool opens, so a second split page in the same run starts at offset 0. If the count arrives with no parts waiting, the loop does nothing and resetting an empty spool does no harm.

Other things need to change too. The header needs the new members: an optional `DosFile` spool, the running size, the list of waiting parts with name, offset and size, and the new declarations. Whoever called `fillPartCount` must now hand each part to `partAwaitingCount` as it is made and call `partsCounted` at the end. I need to check that `DosFile` has `readAt` on a handle opened by `openReplacing` for writing. If not, it has to be added, and the open mode may have to allow reading. `outputs_` may no longer be used here, which is worth checking.

Tests should cover four things. A split page ends up with every part carrying the right count. When a run fails before the count is known, the earlier versions of those pages stay untouched and no stray spool file is left behind. A second split page in the same run still comes out right. A forced short read reports `kErrReading` with the part's path.